The timing checks in the let-go tests fail under sanitized or otherwise slow builds even when the library behaves correctly. The tests cover disconnects, destructors and connects on a frozen, silent or stalled service, and they compare elapsed times against fixed slack: 1500 ms past the reply bound, 1000 ms for "at once", 500 ms past a connect limit. I want the slack to grow on slow builds so these tests stop flaking. The checks must still catch real regressions. In particular, "lets go at once" must stay distinguishable from "waited the whole reply bound", and the documented bounds themselves must not loosen.

Today every upper bound in these tests adds a fixed amount to the bound it checks. A disconnect on the silent service must finish under kBoundMs + 1500. A destructor must return under 1500ms. A till quitting on a frozen service gets 30000 + 5000. A connect on a frozen service gets kLimitMs + 500. Those numbers assume a normal build. Under a sanitizer, thread scheduling and socket I/O slow down by a multiple, so the slack runs out while the library is still doing the right thing, and the suite reports failures that say nothing about behaviour.

Scaling everything, or raising the numbers by hand, would be the blunt fix, and it would hide regressions. So I want to scale only the slack and leave the contract alone. kBoundMs, kLimitMs, the job's 10000 ms timeout and the destructor's one second stay fixed. Only the amount added on top goes through the shared margin helper, which is probably a build-dependent factor. That is why the destructor checks become 1000ms plus a scaled 500ms, not a scaled 1500ms. The lower bounds, such as took being at least kBoundMs - 100, stay as they are, because a slow build only makes things later, never earlier.

The "at once" checks need more care. In the stalled-link test's reconnecting case, and in the six-disconnects test for every disconnect after the first, the fixed 1000 ms is what separates "let go immediately" from "waited the reply bound". If that margin grows freely past kBoundMs (or boundMs), a disconnect that wrongly waits the full bound would pass. For those checks I use the form that scales the margin but keeps it below the bound it has to tell apart, MarginBefore(1000ms, kBoundMs). In the six-disconnects test I also say so in the failure message: "not at the reply bound".

There is a quieter problem in the fixture that fills the socket. It sends jobs in a loop, and for each one it waits 2s for the job to end, breaking out when one stays Started, which it takes to mean the socket is full. On a slow build a job can simply take longer than 2s. The loop would then stop early with a job that is merely slow, the "socket never filled" assertion would pass wrongly, and the test would go on with a link that is not really stalled. That wait gets the scaled margin too. I also turn the one-line if into a braced block, since the wrapped call no longer fits on one line.

The same treatment belongs in the sibling test files: full-socket sends, pending jobs, device handles and service stops. There, some waits that exist only for the test's own setup, such as filling a socket with 2 MB sends or waiting for received messages, can use kDeadline instead of a 10s literal. Each file that uses the margin helper needs its include.

For checking, a normal build should run with the same effective numbers as before, or very nearly, so nothing loosens where it does not have to. Under a sanitizer the margins should grow enough for the suite to pass, while a disconnect that waits the full reply bound in an "at once" case still fails. The printed measurements stay as they are, so the real timings remain visible in the log.